The plot editor tests don't cover two behaviours that now need pinning. Tick labels should be able to choose their decimal places automatically: the fewest digits that still print every tick value correctly, within a sane cap, and with degenerate steps (zero or NaN) handled gracefully. Legend line samples for dashed styles should be long enough to show three full dash periods instead of a fixed short stub, while keeping the same height. Also, the fixture's plots read positions off a unit-square frame, so that geometry should be made explicit rather than depending on a default.

The fixture's MakePlot builds a plot from a list of curves, appends them to curvesToPlot, zeroes the minor ticks and inserts the plot as "p". HelpersAndBoundedLoops already checks the static helpers LabelText and LinearSnap, and other tests in this file read positions off the frame as if it were the unit square. That assumption now needs stating. The frame the editor reports probably follows the plot's aspect ratio, so I set plot.options.aspectRatio to 1.0 in MakePlot, with a comment saying why. That keeps every existing position check valid without rewriting it.

For automatic decimals I extend HelpersAndBoundedLoops with a small table of first, increment, count and expected results, run through xypK_XYPlotEditor::AutomaticDecimals. A failure message prints the failing series. The cases cover several shapes. Integer steps give 0. A step of 0.5 from 0, and a step of 1 from 0.5, give 1. A step of 0.025 gives 3. A negative start, -1.2 in steps of 0.4, gives 1. The cap comes from 1e-7, which must stop at kMaxAutoDecimals; I compare against the constant so the test follows the cap if it moves. The degenerate increments, NaN and zero, must give 0 and must not loop.

One case deserves care. A step of 1/3 can never print exactly, so it exercises the "to a thousandth of the increment" tolerance. At three decimals, 1/3 and 2/3 round off by about 3.3e-4, which sits right at a thousandth of the step, so I expect 4. This case proves the tolerance is relative to the increment, not an exact-print rule that would run to the cap.

The legend test draws one curve and asks LegendSize for the box with an empty font name and no extremes. It does this once with the default style and again after switching the curve's lineStyle to g3d_DASHED. I don't hard-code a pixel length. Instead I compute the dash period by summing gdr_Renderer::DashPattern(g3d_DASHED, …), using the thickness from g3d_Utils::ConvertLineThickness, which is why this file now needs g3d_Utils.h. That way the test stays right if the dash pattern or the thickness conversion changes.

The solid sample keeps its minimum length of 10, so the widths should differ by 3 × period − 10. I first assert that 3 × period is greater than 10; otherwise the dashed sample would not grow and the test would prove nothing. I compare the widths with a small tolerance, and I require the heights to be exactly equal, since the sample length must not change the row height.